The block product claims identical results on every machine, whatever instructions it uses. Nothing checks that claim, because a test run only ever exercises the widest code path the host has. I want a way to force the plain two-wide path as well, so a test can compare the two bit for bit.

Today `subtract_product` picks its inner loop from what the processor offers. The header promises that each entry of c gets its depth sum in order, one depth block at a time, so the result should not depend on the machine. On any one host only one kernel runs, though, so `BlockProductsMatchThePlainSum` can compare against the triple loop but never against the other kernel. I will add a trailing kernel choice that defaults to the widest. Existing callers keep their behaviour, and a test can request the pairs explicitly. I prefer this to a build flag or a global switch because the test can run both kernels in the same process on the same inputs.

The test should run the pairs kernel on a copy of c and demand `EXPECT_EQ` against the default result. It should do this across the existing shapes, which leave partial tiles, cross the packed blocks, and read through strides and two scale factors. While I'm here, `apply_block` in the eigen code can transpose its first two products so that the long side of the k rows runs along the packed columns.